Network printer names are handled too strictly and explained too little. A name typed as TCP://printer:9100 is not recognised as a network printer, even though a URL scheme is case-insensitive. An IPv6 address written without brackets, like tcp://::1:9100, gets only the generic format error. The user should be shown the bracketed form to type instead, since they cannot easily work it out themselves.

IsTcpPath checks whether the path starts with kTcpScheme using rfind at position 0, so any capitalisation other than the exact lowercase scheme is rejected. I'll compare the first strlen(kTcpScheme) characters case-insensitively with tolower, casting through unsigned char and checking the length first. kTcpScheme is probably lowercase, because "tcp:/printer:9100" must still be refused. ParseTcpPath then has to accept "TCP://printer:9100" and "Tcp://[::1]:9100". I still need to check that it relies on IsTcpPath and strips by length, not by matching the literal text.

For IPv6, the point where ParseTcpPath fails inside ConnectTcpLine is the right place for the hint. That error path already exists, and the hint can stay out of the parser. I take the text after the scheme, or nothing if the path is not a TCP path. If it has no '[' and more than one ':', I add a suggestion that splits at the last colon, puts the address in brackets and writes the scheme in lowercase. The split is only a guess, but it is the only readable one. Tests should check that "tcp://::1:9100" returns -1, leaves lock_fd at -1, and suggests "tcp://[::1]:9100". They should also check that "tcp://host" does not mention brackets, and cover the mixed-case parse cases.